Splitting a fine cell index into its per-axis positions is written out twice: once inside `coarse_of_fine` and again as a private lambda in `Contour::note_reach`. The two copies can drift apart. The split should live in one place, be shared by both callers, and handle grey and colour indices alike.

Right now `coarse_of_fine` splits a colour index inline. Its axis length is `16 * kColourFine`. The first position is the index over the axis squared, the second is the index over the axis modulo the axis, and the third is the index modulo the axis. `note_reach` has a `split` lambda that does the same arithmetic, but also takes a grey flag: in grey mode the whole index goes on the first axis and the other two are zero. I plan to add one inline helper, `fine_axes_of(index, grey, f)`, next to `gap_to_fine` and `coarse_of_fine`, and use the lambda's grey-aware form so both callers can share it.

`coarse_of_fine` keeps its early grey return, which divides by `kGreyFine`, so it calls the helper only with grey false. `note_reach` calls it wherever it used `split`, and the lambda goes away. The helper's `axis` is a constexpr. The `axis` that `note_reach` uses for its bounds checks probably has the same value, but that still needs a look. A test should confirm that `coarse_of_fine` gives unchanged results for corner indices, and that the reach propagation in `note_reach` behaves as before in grey mode and colour mode.